The ARRAY dispatcher has no way to work with calibration standards or to check a calibration curve. Clients need to do several things through it: assign standards to calibration or validation roles, return or check the order of standards in the standards matrix, count outliers, take a mean square, fit a weighted cubic or line with r², and test whether a polynomial is monotonic on an interval. Today messages 114 to 120 fall through, so none of this is possible. Each message needs a fixed, documented parameter-block layout that callers can build byte for byte.

At present the dispatcher's switch and ap4_block_size stop at the Mahalanobis messages. Any other message number reaches the default branch, which gives a block size of 0 and has no handler. Callers that prepare a parameter block for standards handling or curve checks therefore have nothing to call. The header already sets the pattern I need. Each message has a constant, a packed parameter struct, and an APEXPORT entry point taking an AP4_ARRAY* first. A small static thunk in the dispatcher file unpacks the struct and calls that entry point.

I follow the same pattern and do not invent a different calling style. I put message numbers 114 through 120 next to the existing constants, with a parameter struct for each message that needs one inside a pragma pack(push, 2) region. Callers build these blocks byte for byte, so above the struct for message 116 I write the offsets as a comment, and a static_assert on each size. Under 2-byte packing with 4-byte handles and pointers, the sizes come to 26, 26, 28, 14 and 10. The asserts catch any drift in field order or packing. They also catch a build where pointers are not 4 bytes, which would break the documented offsets. I also name the standard roles: calibration is 0, validation is 1 and excluded is 3. I am not sure why the value 2 is left out, and I keep the numbering as the data uses it.

The three standards operations become exported functions with the same argument order as their structs. Messages 117 and 118 need nothing more than an out pointer, a uint16_t count and a float result. For those, ap4_block_size returns sizeof(uint16_t) and sizeof(float), and the dispatcher passes the parameter straight through rather than wrapping it in a struct. Curve fit and monotonic check are internal kx_ap4_ helpers that take const arrays, and each gets a thunk. CurveFit returns a newly created 1 × 4 ARRAY through ap_object_result, the same way other messages that create an object return it.

Return width needs care. Most entry points return int16_t, and their thunks cast to uint16_t, which is the existing convention. KX_AP4_ReturnOrderOfStds_ARRAY returns uint32_t, so its thunk must pass the value through unchanged. Casting it to uint16_t would truncate the result. Some parameters are optional or special. The ranges ARRAY in 116 may be 0. The mode field in 116 means full ordering when it is 0; any other value selects the level check up to that value. The resolves block in 115, at byte 6, only has to resolve and is not read as data. The implementations have to respect all three of these.

Beyond this header, ap4_block_size needs one case per new message, and AP4_Dispatcher_ARRAY needs the matching routing. The implementations of the exported and kx_ap4_ functions still need to be written or checked against these signatures. I also still need to check whether any message-name table or client-side header copies these constants and must be updated.

Tests should pin the static sizes and the value ap4_block_size gives for each of 114–120, including the two scalar messages. They should check the field offsets against the layout comments. Each message should be dispatched end to end with a hand-built block. One test should confirm that the result of message 115 is not truncated to 16 bits. For curve fit, a test should check that the result is 1 × 4 and that r² is written through the pointer. For message 116, a test should call it with ranges set to 0 and with mode both 0 and non-zero.